Building the time-step matrix I − tau·A for a diffusion step takes several full passes over the matrix's rows. Assembly first lays out every row, then adds the element fluxes, then walks the boundary planes to double the boundary rows. Afterwards the caller runs SetTimeDependent(tau) as one more pass. On large grids each pass streams the whole matrix through memory again. I want a way to get I − tau·A straight from discretize (and from assembling precomputed eigen data) in a single sweep. The result must match, bit for bit, discretize followed by SetTimeDependent. Where the processor has 512-bit registers, the element work should use them.

Today discretize computes the moments and eigen data, then calls AssembleFromEigenData. That runs three passes. LayOutRows gives every node's row its class's entries, each set to -0, and sets maxColumn. AddElementFluxes sweeps the elements in k, j, i order and adds each face's fluxes into the rows of the element's eight corners. ScaleBoundaryRows then revisits the six boundary planes and doubles each row once per plane its node lies on. A time-dependent caller then runs SetTimeDependent, which touches every row a fourth time. Each row is read and written in separate passes, long after it left cache.

The way out is to do each row's setup and its finishing inside the element sweep. The element order gives this cleanly. For a node at (x, y, z), its first element is the one at (x−1, y−1, z−1), clamped at 0. Its last is the one at (x, y, z), clamped at n−2. In k, j, i order these are the smallest and largest of the up to eight elements that touch the node. For corner offset (ox, oy, oz) of element (i, j, k), the element is the node's first when, on every axis, the offset is 1 or the index is 0. It is the node's last when, on every axis, the offset is 0 or the element is the final one along that axis. I put the layout, the doubling and the time-step step into a small helper built once per sweep. That helper holds the per-class counts, the column deltas and the diagonal slot. I pass tau as a nullable pointer, so discretize(cube) and discretize(cube, tau) share one path, and so do the two AssembleFromEigenData overloads.

Bit equality is the constraint. Doubling by 2 is exact, so doing it per row, d times, in place of plane by plane gives the same values. The time step must repeat SetTimeDependent's operations in the same order: multiply each entry by a factor, then add 1 to the diagonal. I write the factor as 0 − tau and not −tau, because the two differ in the sign of zero when tau is 0. I still need to check that SetTimeDependent uses exactly this formulation and touches exactly these entries. Grids with a side under 2 have no elements, so nothing gets laid out. There I just fall back to SetTimeDependent when tau is given, and set maxColumn only on the element path.

For the wider registers I add a whole-element assembly that runs two faces per 512-bit register. It is used only for element-wise moments (kindOfMoments 0), only when the processor supports it, and only when a public switch allows it; the switch is on by default. Node-wise moments re-derive the axes per corner, so they keep the per-face loop, which still uses AVX2 target clones. To help that, rule.Make now writes into an existing DiffusionAxes rather than returning one. The header loses LayOutRows and ScaleBoundaryRows and gains the tau-carrying private entry points.

Tests must pin down several things. The existing bit-identity test against the literal assembly should run with the wide path both on and off, over every case. A new check should compare discretize(cube, tau) and the tau overload of AssembleFromEigenData with their A-only forms followed by SetTimeDependent, bit for bit. It should include tau = 0 and grids with a side of 1 or 2. Because the eigen sort probably gets rewritten for the vector path, I also want a test that fixes its result as the order of the three pairwise swaps (0-1, 0-2, 1-2, each when the second value is strictly greater). That test should cover ties, signed zeros and NaN in each position.

Finally, the comments describing the three separate passes need updating to describe the sweep.